The platform layer can turn Unix milliseconds into a broken-down UTC or local time, but it has no way to convert a broken-down calendar time to the Windows-style 100-ns file-time count since 1601, or back. Callers that emulate those calls need both directions. Invalid dates should be refused rather than silently normalised. The weekday should be filled in on the way back.

Today the header offers SystemTimeFromUnixMs, which needs a time zone decision and starts from Unix milliseconds. Nothing does pure calendar arithmetic between a SystemTime and a FileTime, so "local file time" values can't be handled. I'll add SystemTimeToFileTime and FileTimeToSystemTime that ignore time zones entirely. I'll implement them with the usual days-from-civil and civil-from-days algorithms plus a fixed offset of 134774 days from 1601 to 1970. Routing through time_t or mktime would drag in the host zone and a narrower range.

The edge cases are all about validation. The year must be 1601..30827. The day has to exist in its month, so 1900-02-29 is refused while 2000-02-29 is accepted. Hour, minute, second and milliseconds get upper bounds, and dayOfWeek is not checked. On failure the output stays untouched. Going the other way, values of 2^63 or more are refused, and 2^63−1 still decodes, to year 30828. Sub-millisecond intervals are truncated. Tests should pin the epoch values, leap rules, the refusal cases, weekdays (1601-01-01 is a Monday) and the round trip of whole milliseconds.